Every section and key in a loaded profile is its own heap allocation, with its name, version and value held as fixed-size fields. Freeing a file walks every section and key just to release them. Large profiles therefore cost many small allocations and a long teardown. Sections and keys should come from storage owned by their file, with each text stored at its real length, and should be released all at once with the file. The saved output must stay byte for byte what it is today: header lines, key lines, checksum lines and the skipped reserved section all unchanged.

The profile records are moving into a per-file arena. The constructors now take the file's arena, and a section carries its own list node so appending it allocates nothing. Section name and version, and key value, stop being plain fields and are read through profileSectionName, profileSectionVersion and profileKeyValue. The key's name stays reachable as key->name. profileFreeFile no longer walks the sections to free them. The saver reads section->name, section->version and key->value directly throughout, so it has to move to the accessors or it will not compile.

Most call sites are simple swaps. needsChecksumLineBefore uses profileKeyValue. headerLine keeps its static_assert and its "[]" case for an empty name, and takes the name and version from the accessors. It still puts a blank before each ']' in the version. putSection and the ordinary-section count in profileSave compare profileSectionName against PROFILE_RESERVED_SECTION, as they do now.

The key line is the one place I do something different. It is the most-written line and already computes strlen(key->name). The value sits straight after the name's terminator, so key->name + nameLength + 1 gives it without a second scan of the name. That second scan probably happens if I call profileKeyValue here. I'll leave a comment naming profileKeyValue so the link stays clear. The risk is that this hard-codes the layout in the saver. If the record layout ever changes, this line has to change with it. I accept that for the hot path and use the accessor everywhere else.

Edge cases: an empty value such as key "b" = "" points at the byte after the name's terminator, which must then be a terminator itself. The long-value path still falls back to snprintf when nameLength + valueLength + 4 reaches the line size, now passing the computed value pointer. Values up to the 4500-character cut have to round-trip. A test should save a profile built through the new constructors and compare the output byte for byte with today's. It should cover:
- a key with an empty value,
- a value long enough to take the snprintf path,
- an L-digit key whose name or value triggers the checksum line,
- a version containing ']',
- an empty section name,
- the reserved section being left out.